Drawing rotated (turned) sprites costs far more per span than the pixels alone justify. Every span goes through the chunked path with its intermediate buffers, even when the draw has a loop that samples straight into the frame. Turned sprites should cost little more than their pixels. It should also be possible to fill a row that crosses both triangles of a turned quad in a single pass.

Today `Pipeline::Span` sends a span to `Chunk` when it fits in `SPAN_CHUNK`, and to the longer path otherwise. It does this even when `Plan` has set `SpanPlan::into`, which holds only when nothing has to happen between sampling and the frame. That direct loop can take the span's `u`, `v`, `du`, `dv` and count and write or blend into `PixelAt(x, y)` in one go. So I check it first, with no `SPAN_CHUNK` limit. Because of that, the `into` loops must be correct for any count and any step, including coordinates that pass 32 bits. The existing kernel test covering "any step, far" already pins this down. I skip the shortcut when `textureInFrame` is set, because sampling the frame while writing into it could read texels the same span has already overwritten.

A turned quad's row usually runs across the shared diagonal, so it is two pieces with slightly different steps. Sampling them separately wastes partly filled vector lanes at the seam. I'm adding a two-piece sampler type and an optional `intoTwo` on the plan. It stays null where a level has no such loop. The AVX-512 form refuses when any lane would leave 32 bits. The rasterizer probably has to walk both triangles' rows together to use it, which is why triangle setup moves into a row iterator. The test must show that two pieces side by side equal each piece sampled in turn, in write, alpha and additive modes. It should use right-piece counts around the 16-lane boundaries, include a start that is a whole number of turns past 32 bits, and check that nothing is written past the combined count.